Serializing values to JSON is slower than it should be, and it shows up when output is produced line by line at volume, such as one line per generation. Almost every string being written is ordinary printable ASCII with nothing to escape, yet the serializer still pays per-character overhead on all of it. The output string also starts empty and grows through repeated reallocations while a line is built. Please make JSON output faster for these common cases. The bytes produced must stay exactly the same, including escapes, \u sequences for control characters and U+FFFD for invalid UTF-8.

Right now AppendString handles one character per step. It runs a switch on quotes, backslash, newline, carriage return and tab. Anything else below 0x20 goes through snprintf as a \u escape. Every remaining byte, plain ASCII included, goes to Utf8Length and is appended with substr. So a simple letter costs a switch, a comparison, a UTF-8 length check and a one-byte append. ToJson starts with an empty std::string, so a typical line also goes through several growth steps.

My plan is to scan forward over a run of plain bytes and append the whole run in one call. A plain byte is anything from 0x20 up to but not including 0x80 that is not '"' or '\\'. I'll put that test in a small helper, IsPlain. When the run stops at a byte that is not plain, that byte goes through the existing escape and UTF-8 logic, and then the loop goes back to scanning. I'll also turn the switch-with-continue into an if/else chain, because the quote and backslash cases now share one branch. Bytes at 0x80 and above are left out of IsPlain deliberately, so multibyte sequences still get validated by Utf8Length and invalid bytes still become U+FFFD. That keeps the output byte-for-byte the same. In ToJson I'll reserve 512 bytes up front. That figure is a guess at a typical line length, not a limit, so longer output still grows as before.

The edge cases to watch are strings that are empty, strings made entirely of plain bytes, and a special character at the very start or end. The break when the run reaches text.size() takes care of the second. Tests should pin down that output stays identical on mixed input: embedded quotes and backslashes, \n \r \t, other control bytes such as 0x01 rendered as \u0001, and 0x7F passed through unchanged. They should also cover valid multibyte UTF-8, a truncated sequence turning into U+FFFD, and a lone continuation byte doing the same.